When a slot's song ends and the rule is to play the next slot, the next module only starts after the finished one is closed and a new one is loaded, so there is an audible gap between songs. Playing through a disc should instead be seamless: the next slot whose module can be read should already be lined up to follow on the same output. Unreadable slots in between should be passed over, with the status saying which slot was skipped and why. Nothing should stay lined up once play stops or the rule changes.

Today, when a song ends under the play-next-slot rule, playThrough picks the next readable slot and playSlotNow calls LoadModule. LoadModule fades out and closes any module, then loads and plays the new one, so each transition has a gap. The audio library can hand over to a second module at a song's end, so the player needs a queued module: QueueModule loads it quietly and reports the library's reason when it cannot. DropQueuedModule frees it, and AdoptQueuedModule makes the already-playing queued module the loaded one and frees the old one. The session learns of the handover through QueuedModuleFollows and makes the slot current through the same path as a load. That is why I pull the slot bookkeeping out of playSlotNow into changeToSlot, so an adopted module is announced as the slot's just like a loaded one.

Deciding what to queue depends on several things at once: the rule, whether the player is playing or fading, and the current slot. I don't want to recompute it in every handler. A zero-interval single-shot timer collapses many changes into one check, updateFollowOn, scheduled from playing changes, song-end rule changes and end-rule updates. The check walks the slots after the current one in turn, round to the current one itself, and keeps an entry that is already queued. It records the skipped slots and the last reason so the status text can be given when the queued module takes over. If nothing is readable, or the conditions fail, it drops the queue so play stops at the song's end.

The test should pin down several things. With slot 3 unreadable, starting slot 1 queues b.xm once events turn. After the library reports the song ended, b.xm is current at slot 6 and moduleLoaded carries its path, title and slot. The status reads "Slot 3 skipped: no such file" and play continues without any playModule call, while module 1 is freed. Slot 1's module is then queued again. Stopping empties the queue, continuing restores it, and switching to the stop rule empties it.